The solver keeps helpers that have only one caller or none: a one-use wrapper for the first-level scans, a one-use list of views for trial_two, a know_solution hook, and board helpers for due units, single listings and cell access by view. They add surface without adding value, so trim them while keeping trial_two's behaviour exactly as it is.

trial_two gets its first-level scans through mark1_all, and that wrapper only bundles mark1 for block, row and column into a ViewUnits. It then loops over kTrialTwoParts, a three-entry array in the anonymous namespace holding the same three views in the same order. Both exist for this one spot. I plan to build the ViewUnits inline with the three mark1 calls and loop over a braced list of the views. That keeps the order of the calls and of the loop, so behaviour does not change. I could also keep the wrapper and drop only the array, but inline code reads just as well here and the header gets shorter.

I am also removing know_solution from the header. due_units, units_with_single_listing and both cand_at overloads go from Board. These probably have no callers, but I still need to search the project, tests included, before deleting them. I also need to check whether ctx_.knowledge is still used anywhere once know_solution is gone. The existing trial_two tests should pass as they are.